Two rendering cases misbehave. In drawing scheme 0, which is meant to show only the grid outlines, setting the grid mode to 2 (the value that otherwise hides grid lines) apparently leaves the picture with no outlines. A map of just 2 by 2 points, which holds a single square, appears not to render that square, and the progress callback does not reach 100 percent. Scheme 0 should always draw outlines in the grid colour with no surface. The smallest map should render and report complete progress.

For the outline scheme, the existing grid-lines test already shows that GridMode 2 suppresses grid lines while any other value, such as 7, draws them. The outline-only scheme probably passes through the same check, so mode 2 hides the only thing it draws. I want scheme 0 to ignore the grid mode and always draw outlines, and never fill a surface. That is cleaner than adding a special grid-mode value for scheme 0, because the scheme already says what the user wants. The test sets DrawingScheme 0 and GridMode 2. It expects more than 200 pixels that match isGridRed, and zero pixels with green above 100, so no surface leaks in.

For the 2 by 2 case, I suspect the square loop or the progress arithmetic is sized from rows or columns minus something. With one square, the loop probably runs zero times, or the percentage divides by a span that is zero or one. The renderer needs a look to find the exact bound. The fix should make one square a normal case and not a special path. Progress should be computed so the last square reports 100.

The new test builds a flat map of 2 by 2 points, 100 units wide. The camera sits above and behind it, and the sky is black, so any coloured pixel must come from the square. It asserts SquareCount is 1, so a broken setup is caught before rendering. A RecordingProgress then checks that the last percent is exactly 100, and the test expects more than 20 non-black pixels in a 32 by 32 picture.